The test suite reads the program's CSV output with its own hand-written RFC 4180 parser, while the program writes CSV with separate quoting code that lives in the results writer. The test's reader and the program's reader can drift apart, so the tests may pass or fail for reasons the real code never shows. CSV reading and writing should live in one shared place. The tests should read CSV exactly as the program does, and should still insist that every record ends in CR LF.

Right now the test's ReadCsv walks the text one character at a time. It handles quoted fields, doubled quotes, commas, and CR LF record ends. At the end it expects that no trailing record or field is left over. Separately, ResultsCsv's AppendRow joins fields with commas. It quotes each field through CsvField, which is declared in the results header, and then appends "\r\n". So the quoting rules exist twice: once in production and once in the test. I am moving CSV handling into a shared reports/CsvText module. AppendRow will build each line through CsvRecord over a span of its fields, and CsvField leaves the results header. The test then calls ParseCsv directly, so its rows come from the same parser the program uses.

One check is worth keeping. The old parser refused text whose last record lacked CR LF. I don't know yet whether ParseCsv is that strict, so the test helper keeps an explicit check: the text must be empty or end with "\r\n". Empty text should still give no rows; I'll confirm ParseCsv does that. ParseCsv should also get its own tests for embedded commas, quotes, CR and LF inside fields. Any other callers of CsvField probably need updating, and I still need to look for them.